Range messages for numeric inputs are each worded by hand in several places. The backtest draw count and the prize per bet should say "NAME应为 MIN 到 MAX。" in exactly the wording the bet-plan calculator uses. Then the CLI and the app report out-of-range values the same way.

In backtestTargets, when no targets come out and no range was chosen, the error is built inline as "回测期数应为 1 到 %1。", with the stored draw count substituted. prizeError tests kPrizeRange itself and formats its own "单注奖金应为 %1 到 %2。". The bet-plan code is moving to a shared rangeHint and a per-field betPlanFieldError, and these two copies would drift from it. I make prizeError delegate to betPlanFieldError with BetPlanField::Prize. I add backtestDrawsError(draws, stored), which checks against 1..stored and uses rangeHint. The CLI can also call it through its NumberCheck callbacks, so the draw count is checked before any work starts.

The stored count is a std::size_t, so I clamp it to std::numeric_limits<int>::max() before building the IntRange. That needs <limits> and <algorithm> in this file if they are not already included. When nothing is stored, the range becomes 1 to 0, so every value fails and the hint reads "1 到 0", which is odd but honest. backtestDrawsError also needs a declaration in the header. Tests should pin the exact message text and check that an in-range value gives an empty string.